The schema form's tool state is a pair of raw integers: 0 arrow, 1 pan, 2 zoom in, 3 zoom out, 4 text block. Actions and tests poke the public Tool and PrevTool fields directly, and each action chooses its own cursor number. This makes the code hard to read and easy to get wrong. Tool selection should go through the form with named tool kinds, and the tests should check those names instead of magic numbers.

Right now each tool action calls TShemaActions::SetTool with a raw tool number, a cursor id (0, 11, 12, 13, 26) and a keepPrevious flag. SetTool writes m_form.Tool, updates PrevTool unless the flag is set, and calls SetBoxCursor. ActTextBlock is the special case. On check it sets tool 4 and keeps the previous tool. On uncheck it restores f.PrevTool. The link between a tool and its cursor therefore lives in the actions class, and the form's fields are open to anyone. SelectAll and TBDelete also reach into private-looking members: m_currentBranch, m_currentUzel, m_currentTextBlock and m_buttonDown.

I'm moving selection into the form behind a named enum, TShemaToolKind. Each action then just calls f.SelectTool(kind), and the form decides the cursor and whether to keep the previous tool. Otherwise I'd only be swapping integer literals for named constants and leaving the split ownership as it is. Text block still has to leave the previous tool untouched, so unchecking it can return to PreviousToolKind(). The SelectAll and TBDelete sites move to the form's Current() and EndGesture().

The tests should pin two things. Arrow, pan, zoom in and zoom out each set both ToolKind() and PreviousToolKind() and check their action. Text block sets ToolKind() to TextBlock and unchecks ActArrow.